The serial link has two problems. When a handler opens a modal notice, for example "Data transmitting failed" or "Data buffer is full", the bytes that arrive while the notice is open are never delivered. They wait until the instrument happens to send something more, and the rest of the dialogue stalls. On exit, the disconnect request is written just before the port closes, and closing throws that pending output away, so the instrument never learns the session ended. Both cases should work: no reply goes missing after a notice, and the disconnect always reaches the line.

Today `readReceived` reads once with `readAll`. It feeds the splitter and then calls `deliverFrames`, which can end up in a handler that opens a modal notice. That notice runs its own event loop. The port keeps reading from the line during that loop, but it does not signal `readyRead` again until the current slot returns. So whatever comes in while the notice is open sits in the port's buffer, and nobody looks at it until the instrument sends another byte. I want to loop instead: while the port is open and `bytesAvailable()` is above zero, read, emit `rxActivity`, feed the splitter and deliver. The early return on empty input goes away, because the loop condition covers it. Checking `isOpen` matters because a handler may close the port partway through.

`Close` currently calls `clear(AllDirections)`, which drops any output still queued. The disconnect sent on exit is exactly that kind of output. I still want to drop input, so that the next connection doesn't start with stale replies. Output should stay. I'll clear only `Input`, then call `flush()` so the port's own buffer goes to the driver before `close()`. The driver then sends it out after the close. I considered keeping the full clear and relying on `Drain`, but `Close` shouldn't depend on every caller having drained first.

`Drain` currently waits only until QSerialPort's buffer has gone to the driver. On Unix I'll also poll `TIOCOUTQ` on the native handle, sleeping 1 ms between checks, until the driver's queue is empty or the same deadline runs out. This does what tcdrain does, but with a time limit. If the ioctl fails, or reports nothing left, the loop ends, and a negative handle skips the loop entirely. At 9600 baud, a request of around 20 characters takes roughly 20 ms to send, which fits in a small timeout. Other platforms keep the behaviour they have now.

The end-to-end tests over a pty should pin this down. One runs a download where a notice opens and the frames that arrived meanwhile still get handled; the cases are "transmit failed" and "buffer full". Another exits in the middle of every download and checks that the instrument's log shows the disconnect request. The stray-frame download cases run over the same link.